The two row-ordering comparators in the cell CSV merge code spell out each key field with a chain of if-statements. They sort by mcc, mnc, area, cell, then most samples first, and in one case the earlier line. The chains are long, repetitive and easy to get wrong when a field is added or reordered. I want them written more compactly and readably, with exactly the same ordering.

KeyThenSamplesBefore and Before both compare mcc, mnc, area and cell in turn using "if differ, return less-than". They then break ties on samples in descending order. Before adds one more tie-break on line, ascending. The two functions duplicate the same four-field chain, and the only tricky part is the descending samples. I can express each as a lexicographic comparison of std::tie tuples, which needs adding the <tuple> header.

To get descending order on samples inside an otherwise ascending tuple, I swap the operands for that one position. The left tuple holds b.samples and the right holds a.samples, while every other field stays in its own tuple. That keeps the result identical to the current code, including strict weak ordering, and it avoids writing a custom comparator or negating values, which could overflow for signed types.

Equal rows still compare false in both directions, so the "ties go to the earlier run" behaviour, which probably relies on a stable sort or merge, is preserved. A test should sort rows that share a key but differ in samples and line, and confirm the order is unchanged.